Counting lone surrogates in UTF-16 text looks at every code unit one at a time. Surrogates are rare, so on large files that are mostly BMP text this scan is slower than it has to be. It should run faster, with the same count as before.

CountLoneSurrogates walks the text unit by unit. For each unit it checks whether the value lies in 0xD800–0xDFFF, and for a high surrogate it checks whether a low surrogate follows. Almost every unit falls outside that range, so nearly all the time goes to the first comparison. On SSE2 I can test eight units at once. Masking each unit with 0xF800 and comparing the result with 0xD800 catches every surrogate, high or low, in one compare. A zero movemask means none of the eight is a surrogate, so i can skip ahead by 8. I place the skip at the top of the scalar loop rather than adding a separate vector pre-pass. That keeps the pairing logic as it is, and after any surrogate the scan just resumes in blocks.

The loads need i + 8 <= size, so the tail still goes through the scalar loop. If the skip lands exactly on the end, I break, because the read of text[i] would otherwise go past the end. The skip cannot land on a low surrogate whose high surrogate was already counted as paired, since the unit just before any place it moves to lies in a block with no surrogate. Tests should check a surrogate at each position inside and across an 8-unit block, pairs that straddle block edges, lengths just below and above multiples of 8, and text that is all BMP. They should also compare the result against the plain scalar count on random input.